Structure files saved by some editors and Windows tools start with a UTF-8 byte-order mark. ReadStructures should behave as if the mark were not there, for CIF, PDB and extended XYZ alike. It should return the same structures, frames, atom labels and positions as for the unmarked file, and the documentation of ReadStructures should say that a leading mark is skipped.

ReadStructures takes the whole file text, a source name and a StructureFormat, and hands the text to the parser for that format. Nothing in its documented contract mentions a byte-order mark. I expect the three bytes EF BB BF at the start probably end up glued to the first token: a CIF "data_" header, a PDB record name, or the atom count on the first line of an XYZ file. That likely makes the file look damaged or read wrongly, even though the rest is fine. Stripping the mark once, at the shared entry point, looks simpler than teaching each format's parser about it, and it keeps the three formats consistent. Only a mark at the very start should be skipped; the same bytes anywhere later are not a byte-order mark. I still need to check whether the parsers themselves already deal with stray leading bytes.

The header comment on ReadStructures should gain a sentence saying a leading UTF-8 mark is skipped. For the test, I read each example file (c60_solvate.cif, c60_models.pdb, c60_frames.extxyz), parse it plain and with the mark prepended, and compare the results. The structure count and the frame count of the first structure must match. The atoms of its first frame must match one by one in label and position. The file's header comment should also widen beyond damaged files.